The main window remembers which arrangement toolbar button 4 offers next as a three-letter string ("Hor", "Ver", "Cas"). The string can hold values that mean nothing, and when it does, pressing the button quietly does nothing. Typos in these literals go unnoticed because nothing checks them. The remembered mode should only ever be one of the three real arrangements: horizontal tile, vertical tile or cascade. It should start as horizontal tile, and pressing the button should always arrange the windows. The tests should compare the remembered mode against real arrangements rather than strings.

Right now `Globals::ArrangeMode` is a `std::string` that starts as "Hor". `frmMain::startUp` sets it to "Hor" again. `nextAfter` hands back a `const char*` mode for each arrangement, and `ToolbarArrange` compares the stored string against "Cas", "Hor" and "Ver" in an if/else chain before calling `MenuArrange`. Any other value falls through and does nothing. One existing test, `UnknownArrangeModeLeavesTheWindowsAlone`, pins that down by setting the mode to an empty string and checking that no arrangement was recorded. The root problem is that a three-value choice is stored in a type that allows infinitely many values.

The `Arrangement` enum already exists, and `MenuArrange` already takes it. So I can make `ArrangeMode` an `Arrangement` defaulting to `Arrangement::TileHorizontal`, and make `NextArrangement::mode` an `Arrangement` too. `ToolbarArrange` then becomes a single call passing the stored mode straight through. I could keep the string and validate it on write, but that keeps the string-to-enum translation and its failure path for no benefit. Using the enum removes the impossible state entirely. The header holding `Globals` needs to include the header that declares `Arrangement`, which is probably `platform/main_window_view.h`. That adds a dependency from globals onto the platform view header, which seems acceptable because the enum is a plain value type. Anything that persists or prints `ArrangeMode` as text would break; I still need to check the project for such uses.

The empty-mode test no longer makes sense, because an `Arrangement` cannot be "unknown" short of a deliberate cast, so I'll delete it. Every other assertion that compares `ArrangeMode` against "Hor"/"Ver"/"Cas" has to switch to the enum values. That covers the menu-command tests, the startup test and the Qt integration test, where `QCOMPARE` needs the `vz::`-qualified enum. The image numbers and tooltip texts for button 4 stay as they are.

The tests should pin down three things. The starting mode is `TileHorizontal`. Each `MenuArrange` call advances the mode: horizontal to vertical, vertical to cascade, cascade back to horizontal. Button 4 cycling twice produces the expected list of arrangements and ends back at horizontal. No test needs to cover an invalid mode, since the type no longer permits one.